After a burst of plays, the sound output against PipeWire 0.3.65's pulse server misbehaves in two ways. Sometimes a stream ends up linked to nothing. The server never asks it for more samples, so it stays open and keeps the sound thread busy for the rest of the run. Also, after the burst, the client library keeps a 30-second reply timeout armed for each command the server left unanswered. That means about 27 wake-ups a second for half a minute while the app is idle. A stuck stream should be closed and reported, and an idle app should stop waking up.

Today `PulseOutput` already guards against one failure of this server. In `finish`, a drain that never answers is cut off by `m_drainDeadline`, which fires `onDrainOverdue` after `kDrainPatienceUsec`. Nothing guards the playing phase itself. `onWrite` only forwards to `writeMore` when the stream and feed match, so a stream the server stops asking from just sits there. `m_active` stays true through `publish`, and the thread never rests. After playback the context stays connected indefinitely. So whatever reply timeouts libpulse armed for unanswered deletions and drains keep firing until they expire on their own.

For the stall, I'll add a second per-stream timer, `m_stallDeadline`. It is armed in `startStream` once `pa_stream_connect_playback` succeeds, and pushed forward in `onWrite` with `pa_context_rttime_restart` on every request. The stream holds only `kAheadUsec` of audio, so healthy requests come every few tens of milliseconds, and two seconds of silence is a clear signal. There is one real edge case: the feed may be waiting on a slow disk. In that case the server's silence is not the problem, because it already asked and we owe it samples. So before closing, `onStall` checks `pa_stream_writable_size`. If that is at least one frame (and not the `(size_t)-1` error value), it just re-arms. Otherwise it reports a new `SoundFailures::StreamStalled`, calls `releaseStream`, and then `publish` so the active flag drops. That enum value has to be added to `SoundFailures`, and whatever maps failures to text or counts them needs a look.

I could reuse `m_drainDeadline` for both phases, but the two have different lifetimes and restart rules. Keeping them separate makes the logic clearer. `finish` must free the stall timer before starting the drain, because a draining stream legitimately stops asking. `releaseStream` frees both timers with one loop. There is also a fix in `startStream`: on a connect failure it currently falls through after `releaseStream`. It needs an early return so it doesn't arm a timer on a released stream.

For the idle wake-ups, simply waiting doesn't help, because the timeouts belong to the context. Closing the connection frees them all, and the server drops the streams it kept. Reconnecting costs the next play a few milliseconds, which paplay pays every time anyway. So `publish` becomes the point that decides. When nothing is playing or pending and a context exists, it arms `m_idleDeadline` for `kIdleConnectionUsec` (three seconds). When activity returns, it frees that timer. `publish` now computes `active` outside the lock and holds `m_askMutex` only for the store, so the loop API calls aren't made under the ask mutex. `onIdle` rechecks that there is still no stream or pending feed before calling `releaseContext`. `releaseContext` frees the idle timer first, so a teardown from elsewhere can't leave a dangling event. `connectContext` probably needs no change, since `publish` will re-arm after the next play. I still need to confirm that `publish` is called after every transition that could leave the output idle with a live context.

Both callbacks compare the event against the stored pointer before acting. This guards against a timer that was replaced or freed racing with its own dispatch. `onIdle` frees its event itself and clears the pointer, because `releaseContext` would otherwise try to free it a second time.

Tests should pin down several things. A stream that gets no write request for two seconds while owing nothing is released and reports `StreamStalled`. A stream that still owes samples is kept. Steady write requests never trip the timer. Draining does not trip it. The context is released about three seconds after the last sound and not while something is pending. A play arriving inside that window cancels the release.